A batch run currently ends with the host's "pdfhost: alert: OK!" line, even when some files failed, and that line says nothing about what was done. Users want a closing line in gridwise's own words: how many files and pages were converted, and which files failed by name. It should be silent under -q. They also need three more things. The first is a --tables-only mode that writes only the table rows, and says when a document has no table. The second is --csv output that spreadsheets and Python read back cell for cell. The third is an -O/--output-dir folder, so that PDFs in a read-only archive can be converted without touching it.

Today the end-to-end tests expect the run to finish with "pdfhost: alert: OK!\n" on stderr, or on the terminal's output when a pty is used. That is the host's own closing alert, passed through by the launcher. In the mixed good/damaged/locked test it still appears whenever the run is not quiet, although two files were not converted. So the user's only sign of success can contradict the "not converted" lines printed just above it. It also carries no counts. I want the launcher to answer that alert quietly and print its own line instead. The batch arguments should carry the quiet alert "OK!", and PrintedAlerts already treats quiet alerts as answered without a line. The launcher's line is "gridwise: N files converted (P pages)". When files failed it adds ", K failed: " and their base names. Counts use the singular where the count is one.

Existing expectations change to match. The mixed test expects "2 files converted (2 pages), 2 failed: 2-damaged.pdf, 3-locked.pdf" when not quiet, and "OK!" must appear nowhere. The piped progress test expects exactly the summary with GRIDWISE_PROGRESS_TEST_PAGES pages. The terminal test looks for "gridwise: 1 file converted (". I could have kept the alert and printed the summary after it, but two closing lines would disagree on failure, so the alert goes.

For --tables-only I build a page with free text, a table, more text, another table and closing text, then a prose-only page and a table-only page. The full conversion must still contain "Words between". Tables-only must give only the tab-separated rows, with an empty line between tables across pages, and report 3 pages. If a document has no table, the output file must still exist and be empty. The launcher says "no ruled table found in <path>" once, before the summary, and says nothing under -q.

CSV is where quoting bites. Cells hold commas, quotes, a lone quote, semicolons, CJK text and a euro sign. Rather than compare against my own idea of escaping, I read the file back with Python's csv module through a helper script. The helper prints fields and rows split by 0x1F and 0x1E, so that no field text is mistaken for structure. The test covers --csv with its default comma, and --tables-only with semicolon and tab. With free text present, each text line becomes one quoted field keeping its 17 spaces of indent, and the block ends with an empty row. No .txt may appear beside the .csv.

The output folder has to keep the PDF folder untouched. The obvious way would be to write next to the PDF and move the file, and that is exactly what a read-only archive forbids. I make the archive non-writable. Because root ignores that, I compare a stamp of the folder, its sorted names and its last write time, before and after. Even a temporary file created and removed would change the write time. Both -O and --output-dir= are run, and a stale b.txt in the output folder must be overwritten.

A bad output folder must stop the run before anything is converted. The four cases are a missing folder, a plain file, an empty name, and two inputs whose outputs would land on the same name. Each exits with status 2 and "gridwise: <message>" plus the usual "Try 'gridwise --help'" hint. The output folder must stay empty and nothing may be created. A final summary test pins the singular "1 file converted (1 page)". It checks that a folder run with one damaged file ends with the not-converted line and then the summary counting 3 pages. Under -q that summary disappears, but the failure line stays.